Today the project's include paths are flat and ambiguous. A header such as "widgets/card.h" or "support/log.h" says nothing about whether it belongs to the Qt UI layer or to the UI-independent domain code. The source tree is being split into an app layer (pages, dashboard, run, shell, widgets) and a domain layer (config, content, support, training, achievements). Every include should name its layer explicitly, so the dependency direction stays visible and checkable.

Right now the training history screen includes its own header as "pages/training_history_screen.h". It pulls in config, content, support and training headers alongside dashboard, run, shell and widgets headers, all relative to one flat root. Nothing in the path tells a reader or a tool that session_manager or app_config is domain code while card or router is UI. With the directories now grouped under app/ and domain/, each include has to gain its layer prefix, or the file stops compiling once the old include roots are dropped. I'm prefixing the paths rather than adding more include directories, because extra roots would hide the layering again.

The state/ headers stay unprefixed, since state has no app/ or domain/ prefix here and state/quiz_statistic_provider.h and state/state_container.h keep their paths. Re-sorting puts app/ before domain/ before state/. The same rewrite applies to the sibling screens and cards, such as the dashboard, leaderboard, quiz, result detail, start quiz and recent activity files. The build's include roots probably need adjusting too, which still needs a look. There is no behaviour to test. A clean build is the check, and ideally one that fails if the old bare paths still resolve.